The FTP client trusts its server too much. A download that stops short of the size announced in the 150 reply is still reported as a success whenever the server then says 226. A server that keeps sending one reply line after another, one endless line, or an endless directory listing can keep the client busy or fill its memory. A reply that arrives a little at a time can hold it up far past the time-out, and a QUIT that is never answered stalls disconnecting. Each of these should fail or end promptly, and the session should stay usable wherever the control connection is still sound.

Today the data-driven client test drives CNorvaneFtp against a scripted FakeFtpServer and checks the result, whether the client is still connected afterwards, and a command that probably must never reach the server. The time-out is set to 1 s whenever the script contains HANG and 20 s otherwise. Nothing checks how long a row takes, so a client that waits out the full time-out or reads until the server gives up would still pass. The download row announces no size, so nothing checks a short transfer either.

The cause is on the client side. As far as I can tell it reads reply lines, line content and listing data with no upper bound. Its time-out probably restarts with every piece of data that arrives, so a slow trickle never trips it. It probably also sends QUIT and waits for the answer under the ordinary time-out. A 150 reply of the form "Opening BINARY mode data connection for f.bin (N bytes)" carries the size, but the client probably ignores it, so a 226 after fewer bytes counts as a success. The fixes belong in the client: caps on reply lines and on line length, a single deadline for a whole reply, caps on listing lines and on listing line length, a short wait of its own after QUIT, and a comparison between received bytes and the announced size. The exact limits still need choosing there.

For the tests I rely on the new FLOOD and DATA~ steps in the fake server, which keep writing until the client goes away or a deadline passes. A flood of greeting continuation lines, a single greeting line that never ends, and a greeting that trickles one line every 100 ms must all make Connect fail with the connection closed and USER never sent. Those connect rows get the 1 s time-out, so I tie the short time-out to operation "connect" together with HANG or a leading FLOOD step, not to HANG alone. The QUIT row contains HANG but is not a connect row, so it deliberately keeps the 20 s time-out. Its check that Disconnect returns less than 10 s after the clock started proves that the client's wait after QUIT is shorter than the general time-out.

An endless listing is different. The control connection is still sound, so after cutting the listing the client should abort the transfer (the rows expect the kAborted exchange), report failure and remain connected. The same goes for the download that is one byte short: it fails, but the session survives.

I keep the edge case without an announcement. The dropped-transfer row still says only "150 go", and a reply like that must mean there is no size to check. The complete-download row now announces exactly kDataSize and must still succeed, which pins down that the comparison is exact and not off by one.

Finally, I start a QElapsedTimer before the client is built and assert after it is destroyed that less than 19 s has passed, printing the elapsed time. That bound means no row may wait the full 20 s time-out or run along with a server that never stops, including the time the destructor takes to tear things down.